The paper's answer key and the exam each work out which stored text an item is evaluated from, and how strictly. For kinds 38 to 40 and zero divisors they can drift apart. Key and exam should share one rule and always agree.

Kinds 38 to 40 print three products of six operands that the evaluator cannot read, so their evaluable forms sit in later slots. The simplification generator writes to 100 + k − 37. composeKey and openExam each read from k + 63 inline. These agree today only by coincidence. The exam also calls woyt in its default mode, while the key uses Strict, so a zero divisor may be treated differently in the two places. I want one place that owns the slot mapping. evaluableSlot(k) maps 38–40 to kFractionItemKinds + k − 37, which the header describes as 101 to 103, and every other kind to k. evaluableText gives the text at that slot.

The generator, the key and the exam all go through evaluableSlot, and key values through a shared itemKeyValue that uses Strict. I would rather derive the slot from kFractionItemKinds than keep another literal 63. An out-of-range k is clamped so the index can never run past the array. Tests should pin down that evaluableSlot returns 101–103 for 38–40 and k otherwise, and that the exam's expected answer matches the key value for every item, including a zero-divisor item.